When the game window is bigger or smaller than the frame, the software renderer scales every frame in our own process before it reaches the window surface. That costs CPU on each damaged area. On X11 the server can scale on our behalf, so we should let it do that when it is able to. There must also be a way to keep scaling in the game, for comparison and for servers that scale badly.

Today Present always takes the window's SDL surface and returns early if there is none. It takes the visible area from the surface size, clipped by Shown's client size. Then it either converts the whole frame, when the layout differs, or scales and copies only the damaged rectangles through Scaler. I want to hand the frame to an XRender-based presenter instead whenever one can be made. I'll try to create it lazily inside Present, once per frame size: retry only when the existing presenter's FrameWidth or FrameHeight no longer matches. If that first attempt fails, I don't keep probing on every frame. A new presenter means everything must be redrawn, so I set ShowAll.

When the server presenter is in use there is no SDL surface. The window size must then come from SDL_GetWindowSize, while the area and letterbox logic stays the same. Once the damage check passes, I pass pixels, damage, area, ShowAll and the window size to the presenter, clear ShowAll, and skip the local path. The header needs the Server pointer, the ServerTried flag and a public ServerScaling switch. The backend factory should turn that switch off when WENDMOOR_SCALING=game. Tests should check that with the switch off the old surface path runs unchanged, and that the presenter is rebuilt when the frame size changes.